Profile settings files can hold bytes that CP932 leaves without a character (0x80, 0xA0, 0xFD–0xFF), as well as broken double-byte pairs. Reading such a value and writing it back, or changing another key in the same section, must leave those bytes exactly as they were on disk. Converted installations should not have their settings files silently altered. The single bytes should also read the way Windows decodes them and survive when the value around them changes.

A profile value is decoded from CP932 when read and encoded again when written. If bytes without a character come back as replacement characters, a round trip can turn them into something else. A write to a neighbouring key in the same section might also rewrite lines it never meant to touch. The cp932 decoding is the first fix: decode the unassigned single bytes the way Windows does (0x80 to U+0080, 0xA0 to U+F8F0, 0xFD–0xFF to U+F8F1–U+F8F3) and encode those characters back to the same bytes. That keeps a value intact even when the caller changes it. Truly invalid sequences, such as a lone lead byte at the end of a line or a lead byte followed by a space, cannot round-trip through text. For those, a write that changes nothing, or a write to another key, probably has to leave the existing line untouched. How the writer decides this still needs a look.

The test builds a section with one line of each kind plus an ordinary key. It reads Bad, Lone and Pair and writes each back, and checks that Bad decodes to ａ followed by the private-use characters and U+0080. Then it changes Other and expects the file to match the original byte for byte apart from that one value. Last, it appends "z" to Bad and checks that the raw bytes are still there before it, with the CRLF kept.